The command-line tool's journal of service records lives only on one machine, so a company with several technicians has no shared record of what each of them has done to the detectors. Technicians should be able to send their records to the company's PostgreSQL server, take everyone's records back, see the sync state, and read the company-wide journal. Unreachable-server failures should be reported distinctly.

Today the usage text lists commands that work on the line and on a local journal. The journal command reads ~/.local/share/zor-tool/journal.sqlite, or another file given with --journal, and that is all. The exit statuses stop at 8, for two or more detectors answering at one address. Nothing in the tool talks to a shared server. I am adding a company command group: init creates or upgrades the schema, is run by the company's administrator role, and creates the group role zor_technician. Status reports the server, the role, the schema's version, and how many records wait to be sent or were changed here after being sent. Sync sends what waits and takes the company's records back. Journal gains --company, and each of its records names its sender.

For connecting I take a libpq conninfo string as --server rather than separate host and user flags, so that service names, URIs and the PG environment variables all work. The fallback order is --server, then the server set in the window, then libpq's environment. Passwords come from ~/.pgpass or a terminal prompt and are never stored. Exit status 9 covers a server that cannot be reached or refuses, with the reason on standard error. The parser, the window's settings and the sync code still need to match this text. Tests should pin down the connection fallback order, exit code 9, and the count that status reports.